The video and audio decoder filters each have their own input pin class. The two classes carry the same block of glue code: exposing IDvdDecoderControl, draining, scan mode, receive, end-of-stream, begin/end flush and new-segment forwarding. The only differences are the owner type and a comment. Any fix to flush ordering or drain handling has to be made twice, and the two copies can drift apart. I want that shared input-stream behaviour to live in one place that both decoder filters use. Each pin should keep only what really differs, meaning media-type checking and connection setup.

Today VideoStreamPin and AudioStreamPin each derive from graph::InputPin and IDvdDecoderControl. Each forwards QueryInterface, AddRef and Release to InputPin and implements the same handlers against its owner. Drain maps Queue().Drain() to S_OK or VFW_E_WRONG_STATE. SetScanMode converts the BOOL. OnReceive pushes to the queue. OnEndOfStream calls PushEnd. OnBeginFlush calls Queue().BeginFlush and then Output().DeliverBeginFlush. OnEndFlush calls Queue().EndFlush, then FlushDecoder, then DeliverEndFlush. OnNewSegment forwards to the output. The only thing that varies is the concrete owner type, so the duplication is structural, not accidental.

I plan a DecoderInputPin base in a new header, holding all of that logic. It talks to a small DecoderInput interface that both filters implement, covering Queue(), Output(), SetScanning and FlushDecoder. A template over the owner type would also work, but it would put the bodies in headers and instantiate them twice. An abstract interface keeps one compiled copy, and the filters already have exactly those members, so they only gain `override` and the extra base. Output() returns PictureOutputPin for video and PcmOutputPin for audio, so the interface must return a common output-pin base, probably through a covariant return. I need to check that both pin types share a base that has the Deliver* methods. The base constructor takes the filter as the pin's owner and again as the DecoderInput. The pins keep their own owner_ for CompleteConnect.

The ordering inside end-flush matters, because the queue must release its held samples before the decoder resets, and the shared version has to keep that order. A test should confirm several things. QueryInterface for IID_IDvdDecoderControl still succeeds on both pins. A failed drain still reports VFW_E_WRONG_STATE. Flush and new-segment calls still reach the downstream pin for both audio and video. Reference counting through the single remaining base still behaves correctly.